Every Qt test has to start by calling a shared helper that creates the application object, and the include for it is repeated across many test files. If a test forgets the call, it crashes or misbehaves. I want the Qt test binaries to bring up the application once for the whole run, so individual tests no longer need this setup.

In this list-dialog test, the scaling case calls test::application() after the child-process branch. It then takes the primary screen's available size into a local `screen` up front, and the single-shot callback later compares the modal window's height with `screen.height()`. Once the application exists for the whole test binary, probably set up in the test main or a global environment, that call and the qt_test_application.h include can go. That is the same clean-up the import, dialog-text, menu, printer, canvas and dialog-host tests get. I still need to confirm that whatever replaces the helper runs before any test body, including the branch that re-runs the binary through std::system.

Without the explicit call, the local `screen` is only a cached value used once. So I read the primary screen's available geometry directly inside the callback, at the moment the window is checked, rather than keeping a captured copy. What the test checks stays the same: the dialog is no taller than the available screen height, a QScrollArea is present, and its vertical scrollbar maximum is above zero. The test should keep pinning down that a tall dialog at twice the scale fits the screen and scrolls.